The on-screen keyboard always shows the same fixed span of keys, whatever instrument is loaded. An instrument whose compass is wider leaves keys with strings that cannot be clicked. A narrower one draws keys that have no strings. The keyboard should follow the loaded instrument's own compass from low note to high note and spread that span across the keyboard's full width. It should update whenever a new instrument is built.

Right now `resized()` sizes the keys by dividing `keyboardWidth` by the white keys between `keyboardFirstNote` and `keyboardLastNote`, which are fixed. Nothing ties the shown range to the instrument. The instrument's `rules.lowNote` and `rules.highNote` are not yet read under `bank.lock`. The natural hook is `updateRegisterButtons()`, which already runs once per new build and reads the instrument's name under that lock. I'll read the two notes there as well and pass them to a new `showCompass` member. That method clamps each note to 0..127. If the result is inverted, it falls back to the old fixed range. It returns early when nothing changed, and otherwise sets the available range, the lowest visible key and the key width. The current range lives in `compassFirst`/`compassLast`, which start at the built-in G1 to E6 (31 to 88). `resized()` then has to use those two fields instead of the constants, or a relayout would undo it.

A test should load the built-in instrument, a wide file (29 to 89), a tiny one (60 to 64), then the built-in again. For each, it should check the keyboard's range start and end, that the first key's rectangle starts near x 0, and that the last key's right edge sits near 1020.